When the store walk runs with some faults marked as tolerated ("retry", "replies", "clear"), the walk model still expects the strict behaviour and reports failures for outcomes those faults are known to produce. A broadcast withdrawn by CLEAR can show up again, a refused plain message can come back after a restart, and a fetch that is put back can leave only the latest reply of an id. The model should accept exactly what each tolerated fault allows, so that the walk stays usable for finding real bugs. Without any tolerance, every strict check should keep failing as it does today.

Today the model checks withdrawal strictly. In `touch`, in `restored` and in the check of fetched items inside `fetch`, any token in `box.forbidden` is treated as gone for good. A fetch that returns one is a failure, with the message that an acknowledged confirmation or CLEAR withdrew it. `tolerated_` already exists, but none of these paths looks at it. So a run that tolerates "clear" still fails as soon as a listed broadcast is offered to the box again after a CLEAR.

I want one predicate, `barred(box, t)`, to replace the three direct `forbidden.count` checks. It is true when the token is forbidden, except when "clear" is tolerated and the token is a broadcast. Putting it in one helper keeps the three call sites in agreement. If I patched each site separately, the exception could drift between offering, restoring and checking a fetch. Plain messages stay barred even under "clear", so the tolerance does not grow beyond what it names.

For "retry", an uncertain `place` of a plain message under that tolerance now records the token as a ghost on the target box, keyed by the message id. This needs a new `ghosts` map on `Box`. In `restart`, each ghost of an id adds a copy of every restored state of that slot whose pending list holds just the ghost. The restart may bring the message back or not, so the original states are kept too. Broadcasts and certain placements get no ghost.

Two further cases need extra states. When a broadcast replaces another under the same id, the partial world only listed 0, but waiting copies of the old broadcast could stay in the boxes. I map every slot of that id to both itself and a version with the broadcast tokens dropped from pending. In `replacing`, besides losing the first pending message, the write can also put another message's text under the id, lost at a restart. I model that as a state with pending cleared. That addition is not tied to a tolerance by anything visible at that spot, so I should make sure the enclosing branch is really where this can happen.

For "replies", when a started fetch is cut short, a slot whose pending list holds at least two entries and starts with a status token can also keep only the later reply, so I add the state without the first entry. On the driver side, the walk fails when a fetch got no count although the disk had room. Under "replies", a box whose two replies of one id met a new message of that id refuses every fetch, so that failure must be skipped when the fault is tolerated. Since this is a separate file, the edit there has to go in together with the model edit.

Tests should run walks that trigger each case with and without the matching tolerance. With the tolerance, a re-offered broadcast after CLEAR, a plain message returning after restart, and a single surviving reply must pass. Without it, each must still fail. A plain message re-delivered after CLEAR must still fail even under "clear".